Quantizing to FP8 E4M3 spends too much time choosing the nearest code for each value. Every value runs a binary search over the magnitude table before it is rounded. This step sits in the hot loop of the quantizer, and the rest of that path is being sped up too. I want this step made cheaper. The output must not change at all: ties still go to the smaller entry, exact table values map to themselves, and the top of the range still lands on the saturating code.

Right now nearest_code runs std::lower_bound over lut entries 0..kTopCode. It saturates if the search runs past the end and returns k when the entry is exact or k is 0. Otherwise it compares the distances to the two neighbours and picks the upper one only if it is strictly closer. The caller guarantees that m lies between 2^-10 and 240. That makes the search unnecessary, because the table is just the E4M3 grid and m's own bits give the floor code directly. Below 2^-6 the entries are steps of 2^-9, so truncating m*512 gives the code. From 2^-6 up, the code is the rebiased float exponent, ((bits>>23) - 127 + 7), times 8, plus the top three mantissa bits. Truncation is a floor, so the result is the largest entry at most m. After that, one distance comparison against lut[k+1] decides the answer.

I'm keeping the same strict less-than, so a midpoint still goes to the smaller entry, and an exact entry gives below == 0, so it returns k. The ends need care. At m = 2^-10 the floor is code 0 and the distances tie, so 0 is kept. At m = 240 the floor is 0x77, and the k >= kTopCode guard returns it without reading lut[k+1], which would go past the range. At m = 2^-6 the subnormal branch doesn't apply, and the exponent path gives code 8.

This only works if the lut really holds the exact E4M3 values. A test should pin that down by checking nearest_code against a linear table scan. It should cover every entry, the midpoints next to each entry, the 2^-10, 2^-6 and 240 boundaries, and a dense sweep of floats in between.